The data log's measurement catalogue (ids 0 to 54) is only partly covered by tests. Nothing checks that THD+N and SINAD agree, that THD comes out as a small percentage rather than a dB level, or that each span and full-range line list peaks at its matching peak value. Ids outside the catalogue and channels without a spectrum are also untested. I want the column and value lookup usable on its own, without a whole log. Unknown ids or a missing spectrum should give no column, leave the caller's name text unchanged, and report no value.

The existing per-measurement test checks SNR (id 9) against SINAD (id 10) using SINAD = 10·log10(1 + S/N). It says nothing about THD+N (id 7) or THD (6). THD+N is a percentage, so SINAD follows from it as 10·log10(1 + (100 / THD+N)²). I'll assert that to the same 0.01 tolerance. For a clean 16-bit sine, THD should be strictly above 0 and below 1. That catches a regression where the value is reported in dB, or where the percent scaling is off by a factor.

In the span and full-range test, the line lists come back as tab-separated text from GetLogValueText. The spot values are checked, but the lists themselves are not. Each list's maximum should equal its peak measurement. The averaged span list (29) should peak at the averaged peak (24), the held list (30) at the held peak (1), and the full-range list (12) at the full-range peak (50). A small lambda that splits the text and takes the largest parsed field keeps these three checks short. Any mix-up between averaged, held and latest data in the list paths would show up as a mismatch.

The second need is testing the lookup on its own. I'll call the measurement module directly through a Source made of the channel's logging data, the two span bounds, and the markers. Then I can probe edge cases without setting up whole sheets. The ids to try are -1 and kCount, one past the last valid id, plus two valid list ids, 11 and 29. AppendColumnName has to return exactly what HasColumn says. When there is no column it must leave the caller's string as "kept" and not clear it or append to it. That matters because callers build a header by appending names one after another.

When source.data is null, meaning a channel with no spectrum, all three calls must refuse. HasColumn and AppendColumnName return false, and GetValue returns false without writing any text, so the name stays empty. If GetValue wrote a placeholder there, a log line could get a stray field.

I'm choosing direct calls over checks through TDataLog alone. The log probably filters ids and channels before it reaches this code, which would hide gaps in the module's own guards. The existing log-level assertions stay as they are, so behaviour through the public log is still pinned. Whether the log's own paths delegate to these functions still needs a look in the log implementation.